The OFX statement reader reports failure through a bool plus an out-parameter error string, unlike the rest of the codebase, which is moving to returning results with a status. The OFX-read benchmark needs to call the reader in that returned-result form and keep checking that all 6250 lines were read.

Today the benchmark builds an empty Statement and an error string on every iteration, calls ReadOfxStatement with both as out-parameters, and skips with "the statement was not read whole" when the call returns false or the line count is not 6250. It then passes statement.lines.data() to DoNotOptimize. The reader's declaration is changing to return Result<Statement>, taking only the bytes and optional limits. It will report Corruption when there is no <OFX> element and InvalidArgument when a limit is broken. So the old call no longer compiles.

I will hold the returned Result in a const local. The skip condition becomes not ok() or a lines.size() other than 6250 on value(). Because of the short-circuit, value() is only read when ok() is true. I will hand the whole Result to DoNotOptimize so the read cannot be optimized away. The fuzzer, amount tests and the ReadStatement wrapper need the same conversion.